When someone types a title into the search box that holds characters GBK cannot represent, such as an emoji, 𠮷 or Hangul, the search loses them. The box's text is read back only as GBK, so those characters turn into "?" before the catalogue is asked, and the search finds nothing useful. A search should send exactly what the person typed, in full, so titles in any script can be found.

Today Win32MainWindow::SearchText reads the edit control with GetWindowTextW, which gives UTF-16, and hands the wide string straight to FromWide to get a GBK Text. That narrowing step is where characters with no GBK form are lost. The search path now takes a UTF-8 title, and MainWindow has a default SearchTextUtf8 that converts SearchText to UTF-8. On this window that default only re-encodes the already damaged GBK, so it cannot bring the lost characters back. I want the Win32 window to build its UTF-8 directly from the wide text. I'll move the GetWindowTextLengthW/GetWindowTextW read into a private EditText helper that returns the std::wstring. SearchText then stays FromWide(EditText()) for the status line and the recent list, and the new override returns WideToUtf8(EditText()).

The edge case is an unpaired surrogate in the edit control, which UTF-16 allows. Its conversion may not be valid UTF-8, and a Utf8 is meant to hold valid text, so I pass the result through ValidUtf8. That turns each bad sequence into one "?" rather than trusting the conversion. An empty box still gives an empty string, because the resize clamps a non-positive count to zero. This file also needs text/charset.h. A test should check that typing 🎤, 𠮷 or 사랑 comes back byte for byte in UTF-8 while SearchText still gives GBK with "?". It should also check that a lone surrogate becomes "?".